Several routines still carry terse, cryptic names: refetchTimer, setcap, delclipbrd, filterparse, crdir, fetchfeed and the TGameEntry type. Calls read poorly and hide what they do. The wanted outcome is descriptive names across the code, with no change in behaviour.

In this window code, runTick queues a gate request. That request calls tick with a step that calls refresh_->refetchTimer(), and refetchTimer runs a whole refresh tick: notice board, then fetch and parse. dismissNotice greys the button and calls quintor::delclipbrd(state_, number), which by context records the notice as dismissed. Neither name says what the routine does. The renaming covers the whole project: RefreshCycle gets runTick and setStatusCaption, the filter interface gets evaluateFilters, TGameEntry becomes GameRecord, and crdir and fetchfeed become findGameFolder and fetchFeed. So in this file only the two call sites need to follow: refresh_->runTick() and quintor::storeDismissedNotice.

I do a plain rename, not wrapper aliases, so the old names disappear everywhere. The header comment on runTick keeps describing the same steps. Every caller has to be updated: leaveOfflineMode, the benchmark, the refresh cycle tests and the filter test doubles. Any remaining uses of the old names elsewhere probably still need a search. No new test is needed beyond the existing ones compiling and passing unchanged against the new names.